F5 on the bank statement screen ("BTX-Import") does nothing on its own today. It only calls a hook that whichever program opens the screen has to supply, and if that hook is left empty the key does nothing. On an empty table, F5 should open the BTX-Import dialog itself and read the chosen statement file (MT940, camt.053, T-Online CSV and so on) into the table. Customer payments should be matched to their open items by the pattern. The table must still be refused with the usual message when it is not empty, and the imported rows must be saved so they are still there when the screen is reopened.

Right now the F5 case in TFBankbuchung::taste checks bank_.benutzt(). If the table has rows, it shows "Tabelle ist nicht leer, bitte zuerst löschen!". Otherwise it calls the btx_import callback, if there is one, passing the tbank, then moves to row 1 and the Soll column. The header comment explains that this callback was meant to hand its lines to tbank::uebernehmen. So the screen itself never imports anything. The real work depends on whoever opens it, and an unset callback makes the key silently dead. The existing test only pins the refusal message and whether the callback is called, which says nothing about what ends up in the table.

The import dialog already exists as TFQIF in banking/btximport.h, and it writes into an Auszugstabelle. My plan is for F5 to run that dialog directly. I'll remove btx_import from the header and add a private importieren() next to buchen() and op_info(). I'll keep the refusal first, before the dialog opens: on a full table the dialog would otherwise ask for path, format and dates only to be turned down at the end. After the dialog finishes, importieren() goes to row 1 and the Soll column as before. I could keep the callback as an override and fall back to TFQIF when it is empty, but that keeps two paths alive for one key. I'd rather the screen own its import.

TFQIF needs a target that knows the statement date, the bank account and how to take over lines. I'll give tbank an importziel() that returns an Auszugstabelle built from lambdas capturing this: one returns datum_, one returns konto_, and one forwards to uebernehmen(). That reuses the existing takeover unchanged, with its own empty-table check and its messages. The only catch is lifetime, because the lambdas capture this. The header comment must say the object is valid only while the tbank lives. That holds here, since TFQIF is a temporary inside importieren(). tbank.h will then include btximport.h. I still need to check that this header doesn't create an include cycle back into bank code.

Callers that set btx_import have to be found and changed. They will no longer compile once the member is gone, so the compiler will point them out. The GUI has no extra wiring to do, because the F5 key now reaches the dialog through m_.ui().

For tests, I'll reduce the existing key test to the refusal on a non-empty table, with no dialog consumed. A new test writes the same sample statement twice, once as MT940 (AUSZUG.STA) and once as camt.053 (AUSZUG.XML), with an open invoice RE12345 for 10001. It scripts the form: path, file name, format, pattern "RE?????", Haben and Soll both Ja, and a January date range. After F5 the test expects the statement message giving account and statement number, two rows, and the cursor on row 1. The incoming row should carry haben 20000 with belegnr, konto and betrag filled from the item, tag 2, and the BTX text. The rent row should keep soll 5000 with no assignment, and the difference should be 5000. A freshly opened TFBankbuchung on 1200 must show the same rows, which proves they were saved. F8 clears the table between the two formats. In the Qt test, F5 in the window opens the form titled "BTX-Import". It types the directory and KONTO.CSV, and the grid should then show 12,50 in Soll with the text "Kontofuehrung Januar".

One edge case is the user pressing Esc without starting. Then nothing is taken over, the table stays empty, and jumping to row 1 does no harm. Another is a file whose account does not match. That message comes from TFQIF or uebernehmen, not from the screen.